Lots run from the pages don't get recorded to a lot history the window owns. Today the history view only reads the LotHistory setting, so there is no way to point one run at another history, for example a line's shared server or a chosen .sqlite file, from the command line. Pages need one history per window that a lot records to when it starts. The history view should open that same history.

Right now the context the main frame gives to pages has no notion of a lot history. LotHistoryView::openHistory parses m_ctx.settings->lotHistory() directly, and a page has nothing to record its lots into. I'll add a WindowLotHistory pointer to AppContext next to daliSession and daliTree, and forward-declare the class like the others. It defaults to nullptr, so a test that builds its own context without one still works. The view then prefers lotHistory->locationText() and falls back to the settings when the pointer is null.

The frame owns the object through a unique_ptr and builds it from settings, the output pane and the clock. It has to be torn down after the pages, because a lot's link keeps the history open until its page lets go. So in the destructor I clear the context pointer and then reset. main() gets a --lot-history option. It is validated with ParseHistoryLocation before anything starts, so a bad value, such as a location carrying a password, exits with code 2. Then the option is passed to setLocationOverride. Tests should cover the override winning over the setting, the fallback when there is no context history, and rejection of an invalid URL at startup.